The server acknowledges a message with "250" and only then hands it to routing. Routing does nothing yet: the received file just stays in the receive folder. The sender thread also returns at once, so nothing in the outbound spool is ever delivered. A client could therefore be told a message was accepted before any routed copy exists. I want every acknowledged message routed and on disk before the client hears the reply, and the outbound spool actually scanned and delivered. The server tests need to expect this new behaviour.

Right now the dialogue loop in the connection code sends the answer first, stops on `quitRequested`, and only then calls `HandOverToRouting` for a newly completed message. `RouteMail` just resets the copy it is given, and `SenderThread` is an empty function. The server tests are built around that order. `RouteRecorder`'s hook waits up to two seconds on a condition variable for the test to call `ReplyRead`, then records `replyRead`. `WholeDialogueOverTcp` and `RoutingRunsOnceForEachCompletedMessageOnly` both assert that it is true, so they insist the hook ran after the client read "250".

That order is the problem. Once routing really writes copies into s_spool (or a local mailbox), replying first means the client can take "250" as the go-ahead while the routed copies do not yet exist. If the process dies in that window, a message the client believes was delivered is lost. So in `Dialogue` I route when the message completes and the ticket is unclaimed, after the `connectionLost` check and before `SendAll`. `RouteMail` will build a routing context from the `MailContext` (host name, local addresses, local domains, send folder, an MX lookup) and call `RouteMessage`. `SenderThread` will run an `OutboundSpool` until stop is requested.

A test hook that blocks waiting for the reply would now just time out, because the reply cannot be sent until the hook returns. The condition variable and the wait go away. The hook instead checks `m_repliesRead < number` under the lock and records `beforeReply`, and the two dialogue tests assert it is true. This pins the new contract: the hook saw the message before the client had read its reply. `ReplyRead` still counts, but it no longer has anything to notify. The hook still records the received file's content and that it has no socket, so those checks stay as they are.

`StartMakesTheFoldersAndValues` asserts that `s_spool/try_backup` does not exist after start. With the sender thread running and restoring interrupted attempts from the retry backup folder, that folder probably gets created at startup. So I drop that assertion and keep the context check on `folders.retryBackup`.

`LongStartFolderKeepsEveryMessage` counted thirteen files in the start folder's tmp, since routing used to leave them there. Now each message to its remote recipient gets routed into s_spool, and the real sender would start picking them up and racing the assertions. I give that test a `sender` option that does nothing, so the queue stays exactly as routing left it. Then tmp should be empty. In s_spool, the files that are neither `.try` nor `.log` should be thirteen copies with thirteen distinct contents. Across the whole temp tree there should be three files per message (copy, retry file, log) and nothing else. The exception is `mail_dns.inf`, which the MX lookup probably writes under the start folder, so I exclude it by name.

Other tests still need a look. The relay-policy change in the command handling means anything sending through a trusted network has to set a peer address or a trusting context. That is already done in the handler tests, and the tests of the routing and sender modules themselves probably need a look too. The watchdog case, where routing is skipped when the ticket is claimed, keeps its meaning under the new order.